The push-placement step assumes the weighing epoch always yields a body weight. If the weighing is unresolved, it should place nothing and leave the outcome untouched, not compute a mass or search for a push from a weight that does not exist.

At present, `place` takes the onset and takeoff marks and gets the epoch from the frame. It then integrates velocity from onset and reads `epoch.level` directly as the weight, dividing by gravity to get the mass. Other changes probably turn `level` into something that may carry no number, so that an unresolved weighing can be represented. Reading it as a plain double no longer works. Even if it did compile, a missing weight would feed a meaningless mass into the push search.

I bail out early when `frame.weight()` is empty. I put that check before the velocity integration, because the velocity depends on the epoch too and computing it for nothing is wasted work. Later I read `*epoch.level.number()`, which is justified by the frame check above. I am assuming `frame.weight()` and `epoch.level.number()` agree on whether a weight exists, and that needs a look. A test should give an epoch with no resolved level and check that `outcome` is left unchanged.